Dragging a skinned form by its caption, or sizing it by a border or corner, hands the job to the system's move/size loop. That loop confines the pointer with ClipCursor. Under Wine on a display with no window manager, this now and then kills the whole program with an X error (BadWindow on X_UnmapWindow). Moving and sizing skinned windows should keep working the same way everywhere, with no crash. The size limits a form reports must still hold, and the drag must stop cleanly when the button comes up or when something else takes the mouse.

Today the frame handler deals with WM_NCLBUTTONDOWN only for its own buttons, close and roll-up, which it tracks through FrameState::pressed. For any other hit code it returns false. A press on the caption or a sizing edge therefore falls through to default processing, which starts the system's modal move or size loop. That loop clips the cursor, and the comment I am adding records the cost: under Wine with no window manager it sometimes ends in a BadWindow X error on X_UnmapWindow. Since that path is the problem, the frame has to do the moving and sizing itself.

I don't want another way into the same loop. Posting WM_SYSCOMMAND with SC_MOVE or SC_SIZE, or playing with hit-test results, still ends in the system's tracking. So I capture the mouse on WM_NCLBUTTONDOWN when the code is HTCAPTION or one of the eight edge and corner codes, and return 0 so the default handling never runs. FrameState gains three fields: the code being dragged, the cursor position at the press, and the window rect at the press. On each WM_MOUSEMOVE I read GetCursorPos and apply the whole offset to the saved rect. I don't step from the last position, so rounding never drifts and a clamped size can grow back. Screen coordinates from GetCursorPos also spare me converting lParam, whose client coordinates shift as the window moves under the pointer.

A caption drag only offsets the rect and calls SetWindowPos with SWP_NOSIZE. Sizing has to honour the form's limits. I fill a MINMAXINFO with the SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK defaults and send WM_GETMINMAXINFO so the form can tighten them. Each dimension is then clamped. I clamp against std::max(low, high) because std::clamp's behaviour is undefined if a form reports a maximum below its minimum. Left and top edges keep the opposite edge fixed and move their own; right and bottom edges keep left and top fixed. The corners combine both. Every SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE.

Ending the drag has two routes. WM_LBUTTONUP applies the final position, clears the state, releases capture and returns 0. WM_CAPTURECHANGED clears the state too, covering a message box or Alt+Tab taking the mouse mid-drag. It returns false so default handling still runs. When my own ReleaseCapture raises WM_CAPTURECHANGED, the state is already clear, so nothing changes. WM_MOUSEMOVE and WM_LBUTTONUP return false when no drag is active, leaving ordinary client mouse handling alone. How sizing interacts with a rolled-up form (restoreHeight non-zero) probably deserves a look. The button-press path is unchanged, because the new branch only runs for codes where IsButton is false.

A test should send WM_NCLBUTTONDOWN with HTCAPTION to a sizeable form and check that the form holds capture. It then moves the cursor halfway, sends WM_MOUSEMOVE, moves to the end, sends WM_LBUTTONUP, and checks that capture is gone. The form should have moved by exactly the delta with its width unchanged.

A second drag from the bottom-right corner with HTBOTTOMRIGHT should change width and height by the delta and leave Left alone. A WM_MOUSEMOVE after release should move nothing.